Notitas exist only on the machine that wrote them, and syncing with the calendar server carries days alone. Notitas should also sync, each one keeping the identity it has everywhere. A notita that arrives from another machine has to be stored with its own identity, text and place, so that later syncs still recognise it.

Today NotitaBook::add opens its own transaction. It inserts an empty row into Nota, reads back the counter, numbers the row with giveNumber when the store did not fill the counter, and commits. Identities are only ever handed out later: identities() creates the identity table when it is missing and gives out new uids. Neither path lets me store a notita brought in by a sync under a uid that already exists elsewhere.

I plan to pull the insert-and-number work out of add into insertRow, so add becomes a transaction around insertRow. The new addKnown calls insertRow with no transaction of its own. The sync will bring in many notitas inside one transaction, which is why addKnown writes inside the caller's. The CREATE TABLE for identities moves into makeIdentityTable, which both identities() and addKnown call. A store that has never synced may not have that table yet. addKnown saves the text and place, then writes the uid with INSERT OR REPLACE keyed on indice. One case still needs a look: uid is UNIQUE, so a uid that is already stored under another indice will probably make OR REPLACE drop that older mapping. Tests should check that an added known notita keeps its uid and text, and that add still numbers rows as before.